In continuous mode, a window's run keeps every ended handset of each channel in memory for the whole session. A shift-long session with one channel still running lets these records pile up without limit. They are already in the results file. Memory should stay flat. Only each channel's latest handset should be held.

Today, RecordKeeper::ChannelStarted moves a slot's ended record into earlier_ whenever a channel starts a new handset. Nothing ever trims earlier_, so the vector grows with every handset a channel finishes for as long as the keeper lives. In continuous mode, RunRecords keeps one keeper going while any channel still runs. One slow channel can therefore keep a run open all shift while a quick channel adds a record per handset. Nobody reads those older ended records through the window, because they are durable in the results file.

I don't want to drop earlier_ outright, since other users of RecordKeeper may still rely on Ended() listing every handset. Instead I'll add an opt-out that must be set before the first start, guarded by mutex_ like the rest of the state. When it is set, ChannelStarted simply does not push the old record, and Ended() then shows only each channel's latest handset. RunRecords turns this on after it creates the keeper and, when it has a session, calls RunPerHandset on it. To test it from outside, RunRecords::Current() has to become public. The test should keep channel 1 running and cycle channel 0 through 50 start/end pairs, then check that Ended() has exactly one record.